The language editor's list lines, reference lookup, string filter and "find next" all live only inside the Qt window. They can only be checked by driving the GUI, which makes the window tests long and brittle. The window also decides on its own which rows a filter keeps. I want those rules to belong to the language code, next to the document they describe, so they can be tested on plain data without widgets. The editor should behave as it does now: numbered lines, a filter that matches a string or its reference regardless of case, and find-next that wraps around.

Today `itemText` builds each list line as the number, ": " and the document's `ListText`. `referenceText` bounds-checks the index against `reference_->strings` and converts the units. `applyFilter` keeps a row when the filter is empty, or when the row's item text or its reference text contains the filter case-insensitively. `findNextCommand` walks forward from `currentRow()` modulo the count and stops at the first row that is not hidden. None of this depends on Qt except the case-insensitive comparison and the widget state. Testing it means building a window, opening files and poking at rows. The window tests carry that weight now, with the long list of strings and the filter and find-next sequence.

I'll move the decisions into the lang library behind a new header, `language_filter.h`. One function produces the list line for a document and index, and one returns a reference's text for an index, which probably handles a missing reference or an out-of-range index by returning empty. `StringsKeptByFilter` returns one bool per string, and `NextKeptString` takes those bools and an optional current position and gives back the next kept index, if there is one. `findNextCommand` then only has to read the hidden state into a vector and set the chosen row. I'll pass the matching rule into the filter as a callable instead of doing case folding in the core. The window hands in a lambda that uses `QString::contains` with `Qt::CaseInsensitive`. That keeps Qt's Unicode case handling exactly as users see it now, and the library stays free of Qt.

Edge cases matter here. `applyFilter` now returns early without a document, because the core needs a document reference. The kept vector must have one entry per list row, since I index it by row. `showReference` has to guard a negative `editIndex_` before the cast to `std::size_t`, and it still returns early without a reference. When no row is current, `currentRow()` is -1. I'll pass `std::nullopt` instead of relying on modulo arithmetic with a negative start. The next-kept function should then pick the first kept row, and it must return nothing for an empty list or when every row is hidden. The declaration of `referenceText` and its comment in the header go away.

Tests for the moved rules belong with the lang code. They should pin the "N: " line format and that the filter matches by the string itself or by its reference. They should also cover wrap-around from the last kept row, starting with nothing selected, and the all-hidden case. The window tests can shrink to the wiring: a short string list, item(2) showing the special-offer string, and the placeholder for a missing reference string.